The test sources are not in the layout our formatter produces, so running it over the tree rewrites many unrelated lines. That noise ends up mixed into every real change and makes reviews harder. Please bring this test file, and the other test files that drift the same way, into line with the formatter. Only whitespace and line breaks should change, never test behaviour. The aim is that running the formatter afterwards leaves nothing to change.

This is a layout-only job. The school-name insert loop calls sql::exec with the whole statement and its binding on a single line, which runs past the column limit. The header-text QCOMPARE chains model() and headerData on one long line. The newRow rows in the data function for the document-grid checks put several string literals on one line, except the "payee of 30" row. Every semantic token has to stay the same: the SQL text, the bound ":nr" value, the "zwsfje" field lookup, the expected "未收费金额", and every typed and stored value in the rows.

I follow whatever the formatter emits rather than hand-tuning a nicer layout. Hand-tuning would only be undone on the next format run. So the long sql::exec call wraps its binding list onto a continuation line. The QCOMPARE breaks before the ->headerData member access. The all-string-literal newRow rows break before each <<, one value per line, which is plainly how the formatter treats chains made only of literals. The "payee of 30" row has QString(30, ...) among its values, so it stays on one line. The other test files being reformatted in the same pass show the same pattern: rows made only of string literals split one per line, and mixed rows pack more per line.

There is no edge case in the code itself. The only risk is an edit slipping in by accident. I check that the token sequence of each statement is unchanged, that the "empty: refused" comment is kept, and that the test data rows keep their order and values. The check that matters is that a format run afterwards produces no diff, and that the existing tests still pass with the same data rows.